Some programmers used in the field send the 877's data-EEPROM erase sequence while the address still sits at 0x2007, right after the code-protect-disable erase. The simulator treats that as one more code-protect-disable erase, but the sources do not say what the chip really does there. The simulator should model both readings, selectable on the command line, so that our 87x erase can be checked against each.

Today StartBulkErase877 looks only at the address first. At kConfigWordAddress it always starts a CodeProtectOff cycle. The BulkData erase of the EEPROM happens only outside config space, when the last load was Load Data for Data Memory with a latch of kErasedByte. So a data-EEPROM erase given at 0x2007 leaves the EEPROM alone and runs the code-protect-disable path again, which also clears program memory. That is one plausible reading of the chip, but not the only one. I don't want to just swap it for the other reading, because then the simulator would only be right if that guess is right. Instead I'll add a chip setting, eepromEraseAtConfig, with two values: Erases and Ignores. Under Erases, a data erase at 0x2007 starts BulkData and returns. Under Ignores it falls through to the existing code-protect path unchanged. The "EEPROM loaded with 0xFF" condition becomes a shared local so both branches test the same thing.

The setting has to reach users. That means tallis-cli's option (default "erases"), SimLaunchOptions, MakeSimTarget with its error text, tallis-sim's argument parsing, and the GUI launch path. The chip-level test should load 0x42 into the EEPROM and zeros into program memory, then send the field sequence at 0x2007. Under Erases the EEPROM should come back erased while program memory keeps its zeros. Under Ignores the EEPROM should keep 0x42 while program memory comes back erased. Neither case should record timing violations. A separate engine test should confirm our own 87x erase leaves a blank chip under both readings and every timing profile.